When the TLS certificate and key files are renewed on disk, the running server keeps presenting the pair it loaded at start-up. The only way to pick up the new pair is a restart, which drops every open connection. Operators need a way to make the server read the certificate and key files again while it runs. New handshakes should then use the fresh pair, and connections already open should carry on undisturbed. If the new files cannot be loaded, the pair in service must stay, and the caller must get an error that explains why.

Today serve() builds one SSL_CTX through makeTlsContext from opt.certFile and opt.keyFile and stores it in m.shared.ssl. Every connection is made from that context, so the pair is fixed for the life of the process. Reading the files again needs somewhere to put a new pair that handshakes can reach, without disturbing connections that already hold the old context.

Swapping m.shared.ssl itself is tempting, but every worker thread reads that pointer, and existing SSL objects reference the old context. Freeing it or racing on it would need coordination all through the accept path. Instead I keep the serving context as it is and register a certificate callback on it with SSL_CTX_set_cert_cb.

A small CertSlot holds a shared_ptr to the newest context, built by the same makeTlsContext, so loading and validation stay in one place. A mutex guards the shared_ptr, and an atomic flag records that a reload has happened. Before any reload, the callback does one acquire load and returns 1, so the start-up path costs almost nothing. After a reload, the callback copies the shared_ptr under the lock, so a concurrent reload cannot free the context mid-handshake. It then installs that context's certificate, key and chain on the SSL with SSL_use_cert_and_key. The callback calls SSL_certs_clear first. Without that, a new key of a different type would leave the old certificate selectable beside it.

reloadCertificate() returns an error when the server is plain or has no ssl context yet, because the callback is only installed in serve(). If makeTlsContext fails, the slot is not touched, so the current pair stays in service. set() wraps the fresh context in a shared_ptr with SSL_CTX_free, so the previous reloaded context is released once the last certificate callback holding it returns.

The header needs the new declaration, and <mutex> is needed here. The daemon can then expose a reload hook that logs success or failure. Tests should check four things:
- after a successful reload, a new handshake sees the new certificate;
- a connection opened before the reload keeps the old one;
- a reload from a bad key file returns an error and later handshakes still get the old pair;
- a plain server refuses the call.

A key-type change, such as RSA to ECDSA, is worth a case too, to confirm only the new certificate is offered.